On a Wayland session, the screen-cast portal's cast stays open after a still is taken or a recording ends, so the desktop's sharing indicator stays lit between captures. The cast should last only while a still or recording is actually reading the screen.

Today CaptureRect calls screen.ReadDib with freshPicture set and throws "Cannot read the screen" if the read fails. Nothing around it marks a capture as starting or ending. On the ScreenReader side, BeginCapture only lets the portal ask the desktop again. There is no ending call, so a cast the portal opens for a still is probably never released until the program exits.

I want capture to be counted. BeginCapture raises a count of captures in progress, and a matching EndCapture lowers it. When the last one ends, the portal's Release is called. The count is an atomic because stills and the recording thread can overlap, and a still must not end a cast that a recording is still using. In CaptureRect I wrap the read between BeginCapture and EndCapture. I keep the result in a local and throw only after EndCapture, so a failed read still ends its capture. If ReadDib itself throws, EndCapture is skipped, so a scope guard may be worth adding.

The recording side also needs EndCapture, both on the error path of StartRecording and at the end of TRecordAVIThread::run. I still need to check that every EndCapture on those paths pairs with one BeginCapture; I'd guess StartRecording makes that call. On X, both calls do nothing. A test should show that a still leaves the count back at zero, that a still taken during a recording does not release the cast, and that a failed read still ends the capture.